Test and benchmark code each build racers by hand. Each copy fills in a raceCar, appends it to the race's roster, inserts a row into racer_table and commits. Adding an enabled racer should be one shared step, so the copies cannot drift apart. A change to the racer setup should only need to be made once.

Right now this test fixture's addRacer makes a raceCar itself. It sets RacerID, theName, speakName, UID and Enabled, appends the car to s_program->race.racers, runs the INSERT into racer_table and commits. A benchmark repeats almost the same steps in its loop, with codeOf(n) as the UID, and commits once after the loop. The duplication exists because the shared program object has no way to add a racer. So I am adding an addRacer(id, name, uid) to that shared program class. It returns the raceCarPtr and commits after each insert. The benchmark then commits per racer rather than once at the end, which is probably fine during setup.

Here the local helper stays, because it carries the rule about which UID each car gets. Car 1 uses "A", since it is timed by the key, and the others use "CAR<n>000". The helper becomes a single forwarding call. The existing tests should still pass, since each racer's id, name, uid, enabled flag and database row are set the same way as before.